When the main window closes, the program stamps today's date into the demo file in the data folder. If that worksheet is large, the stamp rewrites it synchronously and the window hangs while the file is written. Closing should stay responsive. The write should still finish before the program ends, and a write that fails should bother nobody, as it does today.

Today closeEvent calls iniWriteString on the demo file with WorksheetLimits(). It discards the result, so a failed write leaves the old file as it was and shows nothing. That call probably loads, edits and saves the whole file on the interface thread. With a worksheet near the byte limit, that blocks the close for as long as the whole file takes to write. The worksheet files can now be written on a writer thread, and the program waits for those writes before it ends.

So I open the file with OpenWorksheet, which carries the worksheet limits. I write the "d" key in section "acc" with writeString, then call saveInBackground(nullptr, {}) and drop its result, as before. The date format and the DataFolder check stay the same. I need to confirm that shutdown really waits for pending writes, probably through WaitForIniWrites. A test should check that the date appears in a large demo file after the program ends, and that a write failing still raises nothing.